In `random_goal`, the index picked by the shuffle seed is named `run`. That reads as if it counted runs or iterations, not as the entry drawn from `orders`. The name should say what the value is, and the shuffle behaviour and its output must stay exactly the same.

Right now `random_goal` computes `*options.shuffle % orders.size()` and stores it in `run`. It uses that value to index `orders` for both `random_order` and `count_orders`, and passes it as the first field of the returned `Goal`. Nothing about the value involves a run. It is the orders entry drawn by the seed, so I'm renaming it `drawn`. That tells a reader why `orders[drawn]` is the entry whose order gets sampled and counted. Renaming the `Goal` field or restructuring the function would touch far more code for no gain, so the change stays local.

This is a readability cleanup only. The arithmetic, the failure message about too many orders, and the description text with the seed and count are all unchanged. A test should pin down that a fixed seed still selects the same entry and produces the same goal description as before.